The side bar menu still carries its own style sheet, only to keep the list see-through and the group headers flat. Widgets under a style sheet keep the palette they were polished with, so a light/dark switch can leave them in the old scheme. The sheet also hands group headers the application's palette instead of the menu's. Group headers should stay flat, checked or not, and every widget should follow a theme switch, without a full re-polish of the dashboard.

Today the SideBarOptionsList constructor sets a sheet that makes the scroll area, its viewport and the item container transparent and borderless, and strips the border and background from any QToolButton with menuGroupHeader set. The constructor's own comment claims a theme switch re-polishes nothing. But a widget under a sheet is drawn by the style-sheet style and keeps the palette it had when polished. MaterialTheme::apply sets the application palette but polishes no widget again, so those widgets do not follow it. The comment on colourGroupHeader also records a side effect: the sheet gives the header the application's palette, which is why the header's text needs a palette of its own.

I want the flat look to come from MaterialStyle, which already reads the scheme at paint time. In drawComplexControl, a CC_ToolButton whose widget has menuGroupHeader set is drawn with State_On, State_Sunken, State_Raised and State_MouseOver cleared, so there is no panel. In sizeFromContents, CT_ToolButton for such a header returns the contents size plus a small margin of 3 by 3. The header keeps setAutoRaise, checkable, checked and the property, and its comment now points at MaterialStyle. Then the sheet can go, and colourGroupHeader's comment loses the palette explanation. Whether the list still looks see-through over the menu's background without the sheet needs a look; applyColours probably covers it.

Other sheets in the app still freeze palettes. So apply walks the top-level widgets and re-polishes, parents before children, only those whose style() differs from the application style. A test should put a tool button with its own sheet in a themed window, switch schemes, and check that its Button and Highlight colours follow the new scheme. The card in the same window must not be polished again.